A failed Word save reports only false, so callers cannot tell the user why the document was not written: a missing folder, a file too big, no document open, and so on. Saving also cannot be restricted to stay out of a given folder or to refuse writing through a symbolic link. The command-line document command needs both: a clear message and a distinct exit status when the output cannot be written.

Today WordSaveAs runs SaveDocx inside Guarded, which swallows everything into a bare false. SaveDocx apparently can already return a Result carrying a Failure, but the session drops it. So I give WordSaveAs a WriteOptions parameter, defaulted so existing callers stay as they are, and pass it straight to SaveDocx. I stop using Guarded for this one call and write out the try/catch, because I need to keep the cause. A failed Result stores its Fault in a new Problem member. A WordError (no application or no document) becomes a WriteDocument Failure that carries the engine's own message, and any other exception becomes Cause::Other with an empty detail. The member is reset at the start of every save, so a success clears an earlier failure. LastSaveFailure returns the member and is the only thing callers read.

The header needs model/storage.h for WriteOptions and Problem. Tests should pin down several things: a save into a missing folder reports NoFolder, and a later success clears that. A size limit reports FileTooBig. A save without a document keeps a non-empty detail, while other wrappers leave no failure. Saving where a link lies must not follow the link.